The list and settings commands still parse their options with hand-written loops, while undo and the batch commands use the shared argument parser. I want all of them on the shared parser so --set, --help and the flags behave the same everywhere. A missing --set value must still report "--set needs KEY=VALUE".

Today OptionSpec carries only a name, an alias, a value count and an apply callback. When values are missing, ParseArguments builds a generic message: "option NAME needs a value" or "needs N values". That is why list and settings keep their own loops. They need "--set needs KEY=VALUE". Meanwhile undo and AddCommonBatchOptions each define the same local flag lambda. I'll give OptionSpec a word describing the values, used in that message when it is non-empty. I'll also declare a shared helper that builds a flag-only spec, and a --set spec next to ParseOverride. A field on the spec is simpler than special-casing --set inside the parser.

The new field sits before apply, so every positional brace-initializer of OptionSpec has to gain an entry. --sort gets "chronology", and other commands probably need a look too. The flag helper captures the bool by reference, so specs must not outlive it. Settings now parses everything before acting on --help, and reports leftover operands as "unexpected argument". Tests should pin down: trailing --set gives the KEY=VALUE message, --set=K=V works, -r and --json set their flags, and a folder after -- is taken as an operand.